When a disk fills up while an entry is being extracted, the extractor today leaves a truncated file under the entry's name and only warns that it is "probably truncated". If that entry was replacing an existing file, the old file is lost. A failed or interrupted entry should leave any file it was replacing untouched, with no partial output beside it.

Today the FullDiskStopsTheCall test expects inflating, then the "write error (disk full?)" chunk, then a "warning: out/big.bin is probably truncated" chunk. That means data goes straight into the final path and whatever got written before the EFBIG stays behind. The sibling tests point the same way. A bad CRC keeps the damaged file "as written". The stopped-service test overwrites a target already present, as it sets noflag, and expects it gone afterwards. So the file name is opened for writing directly. I want each entry's data written somewhere else first and moved into place only after it is complete and verified. On any failure the temporary is discarded, and a pre-existing file is never touched. After that the truncation warning has nothing to describe, so it goes away.

In this test I seed out/big.bin with "old" before the limited run. The disk-full case still returns PK_DISK and leaves service_calls empty. I assert that the chunks end at the write-error line, that out/big.bin still reads "old", and that out holds exactly one entry. That last check catches a leftover temporary under any name. I drop the old check that next.txt is absent, because the one-entry count already covers it. The other tests move with this: bad CRC now leaves no file, and a new replace test covers damaged, AES and stopped entries.